When a parameter piece has no "=" but does contain a quote or an angle bracket, it is silently dropped. Printing the parameters and reading them back can then split the remaining text differently. Such pieces should always be kept so that the round trip is stable.

Right now the parser splits the text outside quotes (and, for a list, outside angle brackets) and keeps only pieces that contain "=". The exception is keepFlags, which keeps a bare piece like ";lr" as a name with no value. A piece without "=" that holds a quote or a bracket is thrown away under the current rule. Its delimiters, though, were what protected the separators inside it, so dropping it changes how the printed text splits on the next read. The fix is to always keep such a piece, whatever keepFlags says. In a list it becomes a parameter with an empty name and the whole piece as its value. I prefer that to giving it the piece as its name, because a name is probably printed without the quoting it needs.

The comment has to explain this and keep the note that brackets guard nothing in a dictionary. The code path that decides whether to keep a piece also needs this branch, and the printing side should be checked to make sure it writes a nameless parameter as just its value. Tests should round-trip a list containing a bare quoted piece and a bare bracketed piece, both with keepFlags on and off, and confirm the rest still splits the same way.